The stack-load test and the export test each define their own copy of the same two faults thrown from a callback: an out-of-memory fault and a runtime error saying "no room". Each copy also carries its own list of the error texts those faults must produce. Keep both tests' coverage the same, but give them one shared definition so the faults and their expected errors stay in step.

Right now the StackLoad test AFaultOnAnyOfItsThreadsFailsTheLoad builds two parallel arrays. One is a `faults` array of `std::function` throwing `std::bad_alloc` and `std::runtime_error("no room")`. The other is a `texts` array holding "out of memory" and "internal failure: no room". The test indexes both with `k < 2`, and the export test repeats the same arrays. Nothing keeps the two arrays the same length or in the same order. If someone adds a fault in one file but not the other, the coverage drifts apart.

The fixtures header already serves both test files, so I'll put the pairing there. It becomes a struct that holds the throwing function next to the error it must end in, plus an inline const array of those structs. Each loop then iterates the pairs directly and uses `fault.raise()` and `fault.error`. The raw index and the hardcoded count go away.

With the throws moved out, this file no longer needs `<new>` or `<stdexcept>`, and the header has to include them, along with `<functional>`. The assertions stay as they are: the load must fail, and `{:#}` of its error must equal the paired text. That check runs for both the decode thread and the other thread.